The warning about a missing font for the chosen language reads clumsily in the log: the parentheses around the writing system come out with stray spaces, and the hint reads as an order. It should read as one plain sentence naming the language, its script, and the font packages that fix it.

In tell_missing_font, qCWarning streams the locale name, an opening parenthesis, the writing system's name and then "); its texts may show as boxes". The debug stream puts a space between items and, by default, quotes strings. So the parentheses stand apart from the quoted script name and the sentence looks broken. The hint then opens with "Install a font for it", which reads as an order rather than a report like the other warnings.

I could switch the stream to nospace() or build the text with QString::arg(). But the automatic spacing is fine if the wording needs no tight punctuation. So I keep the streaming form and join the parts with "in" and a dash. I also rephrase the advice so that a font such as fonts-noto-cjk or fonts-dejavu "mends that", which keeps it descriptive. The condition and the category do not change. A test that installs a message handler should check that the text names both the locale and the writing system and no longer contains a bare "(" standing apart from its words.